The board output stage can only be driven one sample at a time, which means a function call per sample in the audio callback. I want a way to run a whole buffer in place, of any length, giving bit-for-bit the same output as calling it sample by sample. State must carry across buffers, and the reset on a non-finite sample must still happen at that sample even mid-buffer.

Today BoardOutput exposes Process(float), which advances its internal states by one sample and returns the output. A non-finite input resets the state and yields 0, and the existing test checks that nothing non-finite follows a reset. Callers with a buffer have to loop over Process themselves. I'll add a block method, ProcessBlock(float*, size_t), that overwrites the buffer in place. The simplest way to keep it exactly equivalent is to have it run the same per-sample path, rather than writing a separate vectorised loop whose float rounding could drift. That way the reset on NaN lands on the right sample and the filter states persist into the next call without any extra bookkeeping.

The test should compare a long signal against a single-sample reference using exact equality, not a tolerance. The input should be split into blocks of uneven lengths, including a length-1 block, with a NaN placed inside one of the blocks. The test should check that the NaN position outputs 0, and that a further Process call after the blocks matches the reference object, which proves the final state is identical too.